When the payment result text carries the same field more than once, such as the order number, amount or partner, the check still reads one of the values and may treat the result as matching this order. A result that gives a field twice is ambiguous, so it should never count as this payment being made.

Today `PaymentResult::check` calls `quotedField` separately for "out_trade_no", "total_fee" and "partner". Each call returns a single value, probably the first occurrence, so any repeat of that field in `resultText` is silently ignored. The comparison against `beingPaid` and `settings.partner` then rests on whichever copy the lookup happens to pick. I prefer to read the text once through a `quotedFields` helper that yields every name/value pair. I assign the three names to their slots and clear a `readable` flag whenever a slot is already filled. Calling `quotedField` three times cannot show that a field repeats.

If `quotedFields` yields nothing, all three slots stay empty and `matches` is false. Fields with other names are skipped and may repeat freely. The helper probably still has to be written next to `quotedField`. Tests should cover a duplicated order number, amount or partner not producing `Paid`, even with equal values. A normal single-field result must still pass, and a repeated unrelated field must change nothing.